When the receiver's settings are rejected, the user gets a message such as "this topic can't be used" or "mqtts:// needs a CA file", but nothing points at the box that is wrong. In a dialog with a port, allowed senders, broker, topic and CA file, the user has to work out from the text which one to fix. When a port, sender, broker, CA file or topic check fails, the settings dialog should put the cursor in that field. This should hold both when settings are saved and when the broker connection is tested. The messages stay as they are.

Right now `checkListening` and `checkBroker` report only a sentence through `error`. Each builds it with a local `fail` lambda that stores the text and returns false. Every check knows exactly which setting it is judging. It might be the port range 1–65535, an entry in `allowedSenders` that `subnet()` rejects, a broker URL `MqttClient::parseUrl` won't take, a TLS broker with an empty `caFile`, or an empty, invalid or empty-level topic. That knowledge is thrown away, so a caller can show the text but cannot say which input caused it.

I could have the dialog guess the field from the message, but that ties focus to Japanese wording and breaks on the first rewording. I could also split the checks into one function per field, which multiplies the code and the call sites. Instead I give both functions a second out-parameter, `QString *field`, and have `fail` take a `where` string beside the message. The names I pass are the dialog widgets' object names: "Port", "AllowedSenders", "Broker", "CAFile" and "Topic". The dialog can then hand the name straight to a `findChild<QWidget *>` lookup and call `setFocus`, with no mapping table. The dialog already names its CA field "CAFile" and uses "Broker" for the broker box. I still need to check that the port and allowed-senders widgets carry exactly "Port" and "AllowedSenders", or focus will silently go nowhere.

`field` is optional: `fail` writes it only when it is non-null, so callers that want just the message can pass nullptr. `error` is still written unconditionally, as before. The declarations in the header need the new parameter, probably with a nullptr default so existing callers keep compiling. The three different topic failures all point at "Topic", which is right because it is one box. The new connection-test button and the OK path in the dialog should call these checks and focus on the field they report.

Tests should pin the field for each failure: port 0 and 65536 give "Port", a bad sender gives "AllowedSenders", a bad URL gives "Broker", mqtts without a CA file gives "CAFile", and an empty topic or one with "//" gives "Topic". Valid settings should leave the call returning true. A null `field` must not crash, and a dialog-level test should confirm that the named widget actually receives focus.